The simulated QLR 2xx transmitter checks access codes against the codes of the settings. A user cannot give the simulated device its own codes, so there is no way to test how methods, transfers, serve or the UI behave when the device's codes differ from the host's. The device should hold its own user, service and debug codes, with factory values 517, 729 and 864. It should be possible to change them per run with `--device-code LEVEL=CODE`. Each code runs from 0 to 65535, and a wrong entry should be reported clearly.

Today the simulator keeps a `Description` behind `description_`, and its header comment says writes check "the codes of the settings". So the access code the device demands is not the device's own, and nothing in the simulator's interface lets a caller set it. I want the codes to live in the `Store` beside the values, as a field of type `AccessCodes`, and to reach the write rules together with the values through a `state()` view. The `Simulator` then gets `setAccessCodes` and `accessCodes`, which take the mutex like the other accessors. At the same time I rename the description to `DeviceTable` (device_table.hpp), because it is now the device's own table and not the host's description. That rename touches every use: `factoryStore`, `execute`, `identifiesByTag`, `refresh` and `loadDataSet`.

Several callers need to parse "user=517", so I put the parsing in one free function, `setAccessCode`, next to the simulator and not in the command-line tool. It splits at the first '='. An unknown level, a missing '=', an empty number, trailing characters and any value above 0xFFFF all throw `std::invalid_argument` with one message that lists the accepted forms. I parse with `from_chars` into an unsigned, which rejects a sign.

The tool passes the codes into the in-process simulator for method runs and transfers, into serve, and into the UI. It refuses the option when no simulator is in use, including in the UI when a data set is opened offline. serve and `UiOptions` need a parameter for the codes, and that still needs a look. Tests should pin the factory codes, each bad form above, 65535 accepted and 65536 refused, and writes that are checked against codes set with `setAccessCodes`.